Controls on a scripted skin window do nothing when the user interacts with them. Clicking a button, list entry or panel, changing a control's value, or pressing Enter in an edit box should send that control's configured action. Without this the skin's actions cannot be triggered at all.

Today TSkStract can send an action through DispatchAction, which hands a non-empty action to OnUnknownAction, and it can run a text action through RunActionString. The object factory is starting to build real controls: TSkButton, TSkSpeedButton, TSkListBox, TSkPanel double-click and edit boxes, all wired through something like Clickable. Those signals need a receiver on the scene. I am adding two entry points. ControlClick takes the sender and asks the ClickAction helper whether that control has an action. It dispatches only when one comes back, so a control with no action does nothing. I keep the lookup of the action in ClickAction and out of TSkStract, so the per-family details live in one place.

ControlKeyDown casts the sender to TSkEditBox and checks for Qt::Key_Return or Qt::Key_Enter. When both hold it runs the box's ActionText. In every other case it passes an empty string to RunActionString, which I will check treats empty as a no-op. Per the header comment, the key still goes on to the box as usual.

Tests should cover four cases: a click on a control with and without an action, Enter versus another key in an edit box, and a key from a sender that is not an edit box.